Several sources no longer match the project's configured clang-format style. Lines are wrapped too early or run too long, and include blocks are out of order. Any edit near them produces noisy, unrelated diffs, and a format check would flag them. They should be reformatted to the style without any change in behaviour.

The code here is correct but hand-wrapped. In publish_atomically, the temp path expression breaks inside the parentheses even though it fits on one continuation line. The retire_superseded_snapshots definition splits its parameters across three lines where the formatter packs two on the first line, and its declaration in the header does the same. In the semantic-stage source, the includes are not grouped into system and project blocks in sorted order. SEMANTIC_FAILED_WARNING and the run_semantic_stage signature run past the limit, while the process::run call is wrapped differently from how the formatter lays it out.

I'll run the formatter with the project's existing configuration rather than fixing each spot by hand, so the result matches what the check expects. Other files probably drift too and need the same pass. Nothing should change semantically: no signature, string text or include set changes. The tests to pin this down are the format check passing with no diff and the existing tests staying green.